When the batch tool opens or saves a very large document, nothing appears on the console until the work ends, so a long read or write looks like a hang. Progress on reading or writing big files should appear on stderr, without disturbing the learning-progress state that batch runs track.

Today CConsoleViews::PostProgress records every count and status into m_Count and m_Status and prints nothing. The progress line itself comes from elsewhere. Progress on a large document read or write is going to arrive through the same views call, tagged with a file status. If nothing changes, that progress would overwrite the remembered learning status and still show nothing to the user. So PostProgress has to tell the two kinds apart. File statuses go straight to the console through Progress, using the usual StatusText, and EndProgress runs once the count reaches 100 so the line is closed. Every other status keeps being stored as before.

That means the views need the console. I'll give CConsoleViews an optional CConsole pointer in its constructor. When it is null, file progress is simply dropped. The body moves out of the header because it needs the document and status headers. The batch test fixture passes &Console. A test should post read and write progress and check that exactly those messages reach the messages stream, that results stay empty and that m_Status stays -1. It should then check that a learning status is still recorded.